Each randomized test picks its own seed from std::random_device and prints it its own way, with printf in some and qInfo in others. A failing run therefore can't be replayed with a chosen seed. I want every randomized test to take its seed from one shared place, so a failure can be reproduced the same way across the whole suite.

Today FactoryHandOver.BurntBoardsAreTestedOnTheirPorts draws a fresh seed with std::random_device()() and prints it with std::printf. The GUI and report tests do the same thing, and the GUI ones log with qInfo. There is no way to force a given seed back in, so a flaky failure only leaves a printed number that nothing reads. I'm routing the seed through corvane_test::Seed() from the shared test_environment.h. That gives one place to honour an override and one place to report the seed, which is better than patching each test's local printf. This file no longer uses <random> directly, so I drop that include. <cstdio> stays, since other code here may still print.

The shared support library is also taking over TempDir, SiblingProgram and PinTimeZone. burn_support.h now re-exports TempDir and SiblingProgram through using declarations. This file still uses burntest::TempDir, so it should keep working unchanged. A check worth adding is that the same seed, supplied twice, gives identical station contents.